Large photos are refused outright today: any picture larger than the fixed side limit in either direction fails to open, even though a shrunk copy would be perfectly usable. JPEG, PNG and GIF files beyond the limit should open reduced to fit, while oversized BMPs are still refused. This keeps memory bounded against a hostile header without rejecting real camera images.

The decoder header currently declares kMaxPictureSide, a limit of 20000 per side, and the comment next to it says larger pictures are refused so a hostile header cannot reserve gigabytes. That turns away genuine big files. A GIF whose header claims a 65535 x 65535 screen currently fails with a "size" message. I want a limit on total pixel count, defined in one place, imaging/PictureLimit.h, with kMaxPicturePixels and PictureShrinkFactor. The compressed formats would then decode at a reduced scale, so memory stays bounded and the picture still loads. BMP has no such path and is still refused past the limit. The comment on DecodeRasterPicture has to say this, and the old constant has to go from this header. Any remaining users of it probably need a look.

Tests should pin down the shrink factor at its edges. 4000 x 4000 (exactly 16 million) gives 1 and 4001 x 4000 gives 2. 20000 x 20000 gives 5, 20001 x 20000 gives 6, and a zero size gives 0. A PNG of 4001 x 4000 should come back halved to 2001 x 2000 using box means, with the odd last column kept. The huge GIF should now decode to a bitmap within kMaxPicturePixels.